This source file no longer matches the project's automatic formatting. Several member registrations run past the line-length limit, and the weight-unit name table is column-aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters real changes with whitespace noise and makes it harder to review or enforce a clean format. The file should end up exactly as the formatter would write it, with no change at all to what the driver exposes: the same names, dispatch IDs, getters, setters and commands.

The file builds the driver's member table. AddExtraMessage registers a BStr property whose getter returns TextValue of an ExtraMessages entry and whose setter stores RecordText of the variant. AddTextPages registers three of these, plus the GetExtraMessages and SetExtraMessages commands that call into the engine. AddWeightUnits walks a static table of UnitMember entries, one name and dispatch ID per unit, in the record's order. None of that logic needs to change. What is wrong is only the layout. The property call inside AddExtraMessage keeps its getter lambda on the same line as the name, ID and type. Each of the two AddCommand calls also sits on one long line. Both go past the limit the formatter enforces.

The work, then, is to bring the file to the formatter's output and nothing else. For AddExtraMessage that means breaking after VarType::BStr so the getter lambda starts its own line, aligned like the setter below it. For the two commands it means keeping AddCommand, the name, the ID and the empty argument list on the first line, with the lambda moved to a continuation line aligned under the opening parenthesis. I will not rewrite these as helpers or change the lambdas to make them shorter. That would be a code change hiding in a formatting pass, and the point is to keep this pass purely mechanical.

The kUnits table needs the most care. Its braced entries are laid out three per row, and the formatter aligns them in columns. The current padding does not match the formatter's choice. The first column has to be widened and the second column narrowed so that the formatter leaves it alone. The WeightUnit_Currency entry still sits alone on the last row before the closing brace. I have to check carefully that realigning moves only spaces. Every name must keep its dispatch ID, 0x116 for WeightUnit_50g through 0x12D for WeightUnit_Currency. The order must also stay the same, because the comment says it follows the record's names and the loop indexes by position up to MWeightUnitData::Count. Swapping two entries would quietly bind a property to the wrong unit.

The same pass touches other files in the same way. In the logo source, sys/stat.h moves to the top of the include block. A stat-based loader and the logo fitting loop get wrapped lines, a label copy call and a PutText call get split, and a trailing comment on kDisplayTextRoom is aligned with the one below it. In this file, other registrations such as the ServiceMessage property are also fairly long. Whether they still pass the limit is worth checking by running the formatter, not by eye.

I am not moving to a different style, for example one entry per line in the unit table, even though that would make later diffs simpler. The goal is that the formatter's output is the source, so I follow what the current configuration produces and do not reshape it by hand.

Testing is about showing that nothing changed apart from layout. The file has to compile. Running the formatter over it again must produce no further edits. The existing tests around the member table should pass unchanged, and if any test checks names against dispatch IDs, it pins the kUnits pairs and order. A whitespace-ignoring comparison of the old and new text should show no differences.